The subroutine calls to $F28B and $F468 in this routine are not checked against the reference trace the way other call sites now are. Both calls should be watched, and the unverified cycle count before the $F468 call should be marked as an estimate, so timing drift is caught where it happens.

Right now the routine reaches bank_00_F28B and bank_00_F468 through plain ZV_JSR. That means nothing compares state or cycle position at those call boundaries, so a miscount in the 18-cycle block before the $F468 call, or in either callee, only shows up later and further away. Across the related routines the same kind of call sites are being moved to ZV_JSR_WATCH, and hand-counted block comments get an "est." prefix when they are unverified. I am bringing this routine in line with that: both JSR sites at $ED26 and $ED31 become watched, and the 18-cycle REP/LDA/STA/JSR comment is tagged as an estimate.

The charged values and the instruction bodies stay the same, so behaviour only changes where the watch checks the trace. A test should confirm that both watch points match the trace, especially the $ED31 one, since it follows the estimated 18-cycle block. If either one diverges, that count is the first thing to revisit.